On Windows, the test run quietly depends on the ANSI code page being 932, because the program's 8-bit names are Shift-JIS. A runner started in another locale, such as Wine with its C locale giving 1252, fails in unrelated path rows that look like file-code bugs. The run should instead stop with a clear failure that names the locale as the cause.

The path tests in this file feed 8-bit names through widePath, and on Windows the result depends on the process ANSI code page. The users' Windows uses 932, where the names are Shift-JIS. Some Shift-JIS characters have 0x5C, the path separator byte, as their second byte, and under 932 they still decode as one character. Under another code page, say 1252 from Wine's C locale, the same bytes split apart, so scattered path rows fail as if the file code were wrong. I want the environment checked directly, so a wrong locale fails with a clear name.

My plan is a small Windows-only test, guarded by _WIN32, that expects GetACP() to return 932. It also checks that a Shift-JIS name with 0x5C trail bytes, "\x95\x5C\x83\x5C.ini", becomes L"\u8868\u30BD.ini" through widePath, with no split at the 0x5C bytes. I use EXPECT rather than ASSERT so both facts are reported. The test does not set the code page itself, because forcing it in the test would hide the runner's real setting. The existing rows stay as they are.